Building a report today means reading every journal entry since the start date into memory before summarising it. With a long journal covering many days, that list can grow large. Reports should be built while the journal is read, without holding the whole journal at once, and the report contents should stay the same.

Right now `Report::build` takes a whole `std::vector<JournalEntry>`. The daemon fills that vector from `journal_.entries(since)`, and that function copies both journal files and decodes them completely. Inside `build`, everything that carries state lives in locals: the "HH:mm" `LocalTimeFormat`, the `unordered_map` of `RunSummary` keyed by `RunKey`, and the sleep and guard lines. One loop fills them and a final step overlays the live runs and sorts. Nothing in that loop needs an entry other than the current one, so the state can become members of a builder. The builder takes one entry at a time and applies the same `since` cutoff and the same grouping. `finish` stays rvalue-only because it moves those members out. Keeping `build` as a thin wrapper over the builder means callers that already hold a vector, and the existing tests, behave exactly as they did.

The journal side also has to change. It needs a visitor-style read that hands over each decoded entry as it is read, in the same order `entries` uses (the older generation's file, then the current one). The daemon's report task then feeds that visitor straight into the builder. The live runs are still the ones captured when the report was requested. A test should pin down two things: a report built off the service queue reflects the runs as they stood at request time even if a hook ends the run before the report task runs, and a ping is still answered while reports wait.